When the descriptor limit leaves room to hold fewer folders than the catalogue has, every file in a folder that is not held is opened by its full path. The search should instead reach such files from the nearest held folder above them. For that, the scan has to record which catalogued folder sits above each folder it registers.

Today the walk keeps a stack of levels in `path_`. A level registers its folder with `catalogue_.AddDirectory` only when its first file turns up, and it passes just the text and the identity. The catalogue therefore has no idea how its folders nest, so the held-folder logic cannot open a deep file starting from a shallower held folder. `AddDirectory` now accepts an optional parent, and `CatalogueFolder` has a `parent` index. I pass the nearest level above the deepest one whose `directory` is already set. I use the stack and avoid matching on text, because the stack already gives the true nesting cheaply, and the deeper folder's text continues the ancestor's text after a separator.

Folders that hold only subfolders are never registered, so the walk has to skip upward past them. The top level, or a walk that has no registered ancestor, passes null. Separate `ScanFolder` roots probably get unrelated chains as well. The random search test should vary the held-folder budget so that deep files really are opened from above and the groups still match the oracle.